The UECP device classes each guard their callback handlers with their own ad-hoc mutex and lock/copy/assign boilerplate. This code is repeated across every getter and setter and is easy to get wrong. We want one consistent, thread-safe way to store and read these handlers, with identical behaviour.

Today TDevUECPa keeps FOnMessageNext and FOnBeforeSendNext beside a shared mutable mutex, FNextCS. Each getter takes the lock and returns a copy, and each setter takes the lock and move-assigns. TDevUECP does the same with FHandlersCS for FOnState, FOnMessage and FOnBeforeSend. Tick() also opens a scoped block to copy FTickSource under that lock. The copy-out matters because a handler may call back into its owner, so no lock may be held while it runs.

I'll add a small template, TGuardedHandler<F>, beside the existing threading helpers. It has a private mutex and Get()/Set() methods that copy or move under it. This packs the copy-then-call rule into one type instead of repeating it at each site. Each handler now gets its own mutex instead of sharing one. That is harmless, since no accessor ever reads two handlers together. Tick() keeps calling SystemTick() when the source is empty. The existing thread tests should still pass. A useful extra test sets a handler from one thread while another thread reads it and calls it, and that callback re-enters the owner without deadlock.